In the console grid, some telephone and address cells show cut off with an ellipsis, even though the columns are sized to fit their texts. The grid should paint every text whole. The tests should judge "fits" the same way the grid paints, so they catch this.

Column widths are computed from integer QFontMetrics advances. The real text can be a fraction of a pixel wider, so the grid elides it. Each test also checks fit in its own way: a bare `>=` on columnWidth, `+8`, `+9`, or `-8` in the money columns. None of them matches how a cell paints, which keeps 4 pixels at each side and gives one to the grid line. So those checks pass while the grid still cuts.

I'll declare one shared helper, `cutTexts(grid, column, first, last)`, in the testkit widgets header. A forward declaration of `ui::DBGrid` is enough there, so the header doesn't pull in the grid. The helper returns the texts for which `elidedText` with `ElideRight` at `columnWidth - 9` differs from the text itself. That mirrors the painting, so the tests and the sizing code (now rounded up from QFontMetricsF) agree.

The row range needs care. `first` is clamped to 0, and a negative `last` means every row. That lets callers pass `rowAt` results directly, since `rowAt` yields -1 past the data. Empty cells are no longer flagged by this helper, so the money test has to add them itself as "(empty)".

A new test should pin the case: telephones such as "(41)9910-0001" and "Rua das Flores, N" addresses must come out uncut in all four columns.